The acquisition loop's time-outs are fixed inside the main window, so a test can only learn what happens when a page never answers a frame by waiting out the real watchdog, at least 10 seconds. Tests also cannot give the window any acquisition manager other than the default over every vendor backend. The window should accept shorter time-outs and a different manager when it is built, while behaving exactly as today when given neither. The acquisition state should be readable through the window as it is now. Faster, deterministic tests matter because these slow waits make the suite tedious and fragile.

Today the window carries the whole acquisition loop as loose members: `selectedMode`, `measureStatus`, `lastRequestId`, `lastRequestTime`, the `spectrumWatchdog` timer, the identical-frame rule, the `PageAnswerBarrier`, the queued `commandPackets`, the cycle interval, the counts, and a list of private steps from `initAcquisitionLoop` through `continueAfterFrame`, `finishAcquisitionCycle`, `handleSpectrometerOffline` and the integration-time and averaging appliers. The time-outs those steps use are constants. `initSpectrumThreads` builds the manager itself. A test that silences the EQE page has to wait for "the larger of 5000 ms and the watchdog's 10000 ms" and allows up to 15 s for it.

To make the time-outs a parameter, I could add a static setter or read an environment variable. Both are global and leak between tests. I would rather pass the values at construction. A new constructor takes an `Options` struct holding an `AcquisitionTimeouts` and a `std::function` that makes the `SpectrumDeviceManage`. The existing constructor keeps the defaults, so a default `Options` means today's behaviour. The factory returns a manager with no parent, because the window still moves it to its worker thread. When the factory is unset, the window falls back to the manager over every usable backend.

Passing time-outs down into a dozen window methods would only spread the coupling further. So I move the loop out into an `AcquisitionController` that owns its state and time-outs. The window keeps a pointer, `acquisitionLoop`, plus a `MainWindowAcquisitionHost` that is declared a friend. That host is the narrow interface through which the loop shows its running or idle state and asks things of the window. The public accessors such as `measureStatusValue`, `measureCount` and `pendingCommandPackets` keep their names and now forward to the controller. Because they dereference the pointer, the controller has to exist before anything can call them, which means creating it in `initSpectrumThreads`. `connectAcquisitionLoop` then wires it up. `PageEntry` moves into its own header so the controller can use the page map without including the window.

While I'm in here I also take the runtime log's button, dialog and view out into a `RuntimeLogWindow`. `runtimeLogView()` and `runtimeLogWindow()` become out-of-line, and `initRuntimeLog` goes away. `stopAllMeasurements` stops being an override, since it is now the window's own call to stop every page and the loop; the services interface and any callers through it need a look. The `retTurnOnOff` signal, `probeTecCapabilities`, and the window-level integration time and averaging copies go too. I should check that nothing still connects to or reads them. The dark and white-reference buttons should capture only once spectrometers are registered, so a `spectrometersRegistered` flag replaces whatever implied that before. Small helpers `showSpectrometerChip` and `activeSerialKey` collect code that was repeated. `hostLoopPage`'s comment must now point at MainWindowToolPages.cpp.

The test helpers copied into each test file (simulate, bringUp, button, idle, logLines, runtimeLog) belong in one shared fixture. The fixture should offer a tenfold-shortened set of time-outs and a `bringUp` that accepts options. `simulate` should take a struct and reset every simulation variable it is not given, so that one test's faults or config file cannot carry into the next.

The tests should pin down several things. The silent-page case, run with shortened time-outs, must still hold the loop on the first frame, mark the spectrum page processed and the EQE page not, and then go on after roughly the configured watchdog rather than 10 s, with the runtime log naming the page. The default constructor must still give the old timing. The existing single-frame, reference-capture and parameter-refusal tests should pass unchanged through the forwarding accessors.